The main menu has an inventory book command, but choosing it opens nothing because no window is hooked up to it. Librarians need that command to open the inventory book screen, just as the neighbouring menu entries open their windows.

Here registerModules ties each command id to a factory on the main window through setWindowFactory. Each factory takes an AppContext and returns a new widget, for example Tolvstatus for ReaderStatuses and Tfbill for FunctionKeys. cmd::InventoryBook has no factory registered, so the menu has nothing to build when that command fires. The inventory book window class, Tleltkv, probably lives in leltarkv.h. I include that header and register a factory lambda next to the others, in the same one-line style.

I register it directly rather than through the loop that handles the Cat* catalogue ids, because that loop is for a family of related ids and InventoryBook is a separate screen. I still need to check that Tleltkv has a constructor taking AppContext& and that cmd::InventoryBook is defined. A test should pin down that triggering InventoryBook creates a Tleltkv window.